Short ASCII text items of exactly one character, such as digits or flags, are left out of the fast path for runs of short strings, so lists full of them decode more slowly than lists of two-character strings. They should take the fast path too, and still come back as the same shared one-character str objects that CPython's own decoder returns.

Today short_text_at accepts an item only when left is at least 3 and its one-byte length is between 2 and short_item_size. The unsigned check size - 2 <= short_item_size - 2 also rules out sizes 0 and 1. A one-byte item therefore breaks a run of short texts and goes through the general path. I want to lower both bounds by one: left >= 2 and size - 1 <= short_item_size - 1. Size 0 still wraps and is rejected, and size < left still keeps the byte inside the input. short_ascii has to be right for n == 1 in its n < 8 branch, which I still need to check. Its comment should then say it covers 1 to short_item_size bytes.

Calling new_ascii on one byte would build a fresh str. CPython shares one-character strs and its decoder hands those out, so identity would differ from the normal path. I would rather add a new_short_ascii that sends size 1 to PyUnicode_FromOrdinal and everything else to new_ascii. I'd use it in read_short_texts and in the RepeatCache miss and bypass paths, instead of special-casing each caller. Whether the cache's takes accepts size-1 keys needs a look. Tests should cover a decoded "a" being the interned "a", mixed one- and two-character runs, a one-byte item at the very end with left == 2, a non-ASCII single byte being rejected, and the size-32 boundary.